The graphics header currently does two extra jobs: it defines the present-parameter struct, and it holds static text helpers for result codes, pixel-format names and screen-mode names. Texture and image code that only wants a readable error text has to pull in the whole graphics class to get it. I want the texts and the presentation setup kept separate from the device class, so each can be used on its own, for example to build and check the present setup without a live device.

Right now GxGraphics declares GetErrorText, GetFormatName and GetScreenModeName as statics. GxPresentParameters is defined inline in the same header. The device state stores four things side by side: a per-mode present array and the texture, render-target and depth-stencil formats. Initialize fills them in through GxBuildPresentParameters(*window), which reads the window and setting globals directly. Because of this, texture, surface and image-decode callers that only log an error call GxGraphics::GetErrorText, and nothing about how the present parameters are built can be tested without a window.

My plan is to move the struct into its own present-setup header, which this header includes so GetPresentParameters still compiles. The state will hold one setup value that a builder returns, taking the setting, the desktop mode and the display modes. The three text helpers become free functions in a names header. Every caller has to change: GetErrorText becomes GxResultCodeText, and the comment on GxResultCode must name that function. Tests should check that the builder gives a zero width for a full-screen slot when no display mode has that size, because Initialize and ChangeScreenMode both use that zero width to refuse the mode. Tests should also check the out-of-range empty result from the screen-mode name function.